Feed items that carry a file, such as a podcast episode or a video, lose it today. Neither an RSS `<enclosure>` nor a Media RSS `media:content` reaches the item, so readers never see a link to the file. Each such file should appear with the item as a link, labelled with its type and size when the feed gives them. This should work for RSS, Atom enclosure links and Media RSS alike.

Separately, the RSS version check can be fooled. A comment, processing instruction or doctype before the root element that mentions `<rss` makes the check look at the wrong thing. Only the real root should count.

`HasSupportedVersion` currently searches the whole text from offset 0 for `<rss` followed by a blank, `>` or `/`. Anything in the prolog can satisfy that match, for example a comment quoting an example feed or a doctype whose internal subset holds such text. I want the search to begin at the first real element. I'll use a `CXmlDocument::RootStart` helper that skips comments, PIs and doctypes, and it handles brackets and quoted literals inside a doctype. It returns npos when the prolog is unterminated or no element exists, so the loop has to guard against npos before calling find. With no root there is then simply no supported version.

For enclosures, `ItemFields` gains a vector of `Enclosure`, and `ReadItem` fills it through a new private `ReadEnclosures`. I keep the same text-scanning style as `Extract`: `FindIn` is bounded by the item span, so reading stays linear, and I reuse `FindAttribute`. A tree parse would be inconsistent with how this class reads everything else. The tag name must be followed by a blank, `/` or `>`, so that a longer tag name starting with the same letters is not taken for an enclosure. An element without a closing `>` inside the span ends the scan for that form. An element without `url` is skipped, since there is nothing to link. `type` and `length`/`fileSize` are optional.

Each value goes through `HtmlSanitizer::AttributeValue` to decode references. The vector is cleared first, because `ItemFields` may be reused. Enclosures come first and Media RSS contents after, each in item order, which matches the tree-based reader. Duplicate URLs across the two forms are left for the rendering side to drop.

Tests should cover:
- a leading comment or doctype that mentions `<rss` while the root is not rss;
- entity-encoded URLs;
- a look-alike tag name;
- missing `url`;
- order and contents when both forms appear.